Reading JPEG-2000 code streams can be pushed into enormous work and memory by tiny files. A fuzzer found a small stream that declares 32,769 quality layers over 90 small tiles. OpenJPEG then walks every packet of every layer, resolution, component and precinct, whether the stream holds it or not. Other small streams declare tiny code blocks or precincts over a large picture, and each of those costs OpenJPEG hundreds of bytes. Such streams should be refused with a clear message before decoding starts. Ordinary streams must still read, including ones with many layers and ones cut short.

Today the reader guards only two things: the number of components, and the size of the tile grid. The grid check charges OpenJPEG's per-tile and per-tile-component bookkeeping against a quarter of the picture's sample memory or a fixed allowance. It does not look at what the coding style asks for. A stream can therefore pass that check and still ask for tens of thousands of layers or for precincts and code blocks by the hundred thousand. OpenJPEG will iterate over all of those and allocate for all of them, whatever bytes actually follow. The fuzzer's case is 32,769 layers over 90 tiles of 4 x 4 with 33 tiles written. It is small on disk and goes through the existing checks.

I want two new refusals, each with its own outcome in RxJ2kRead and its own message. The first is TooManyPackets. A whole stream holds at least one byte per packet, so the number of packets OpenJPEG would walk can be compared against the stream's size. I allow a fixed amount plus a number of steps per stream byte. That margin covers streams cut short, since they legitimately hold fewer packets than they declare. The second is TooMuchMemory. I widen the memory estimate with costs per precinct, per code block and per packet-iterator place. I keep the existing share-of-samples and fixed allowance, and add a per-stream-byte term, because a code block that carries data takes bytes of the stream. I could simply cap the layer count instead, but a cap would reject legitimate many-layer streams and would miss the precinct and code-block blow-ups. Tying the limit to stream size handles all of them.

Layers do not come only from the main header's COD. A tile-part header may carry its own COD, so the count has to be checked per tile. OpenJPEG also scans two bytes at a time past a marker it does not know. A COD hidden inside an unknown marker's length is therefore one OpenJPEG takes, and my header scan has to find it the same way, or the limit can be sidestepped. Position-first progressions step over every precinct position too, so that walk also counts.

The test helper needs to describe these layouts. I give it layers, how many layers each tile writes packets for, code-block and precinct sizes, and an optional per-tile-part layer count. The COD writer becomes reusable so a test can plant a second COD after an unknown marker. Packet bytes are then computed per precinct, resolution, component and written layer. The message-mapping code gets the two new strings.

The tests should show that streams of 20 layers still read, both with every packet written and cut short after the first. A 512 x 512 picture with 32 x 32 code blocks, precincts of 128 and 8 layers should read too. The fuzzer's stream, 65,535 layers set in tile-part headers, and 65,535 layers past an unknown marker should all be refused as too many packets. The same goes for 2 x 2 precincts over 1024 x 1024 with four layers. Code blocks of 4 x 4 over 1024 x 1024 should be refused as too much memory.